When the program starts and recovers runs that a crash, a kill or a power cut left in their journals, those runs end up in run-log files but never reach the service history. The heater's record then misses runs it actually made. The recovery step should report which run-log files hold the recovered runs, including runs that an earlier session had already saved. That way start-up can record them in the history under the heater and model their journals name.

At present `TRunJournal::RecoverLeftBehind` goes through every journal file in `Folder()` in name order and calls the file-local `Recover` for each one. It collects only the log line each call returns. `Recover` has two paths that end with a run in a file. In the first, `SavedCopy` finds a file for that serial number written after the last row, so the journal is removed and the copy's path appears only in the message text. In the second, a new log is saved, the journal is removed, and `saved.Path` likewise goes only into the message. Nothing structured comes back, so the caller cannot hand the files to the history.

I'll give `Recover` an output list and append the path on both successful paths, the existing copy and the newly saved log. A run that stays in its journal because saving failed is not appended, since no run log holds it. `RecoverLeftBehind` gets an optional `QStringList *runs` that defaults to nullptr, so callers that only want log lines need no change and the log-line return stays as it is. It collects into a local list and assigns that list to the pointer only when one is given. Parsing paths back out of the message text would be fragile. The caller in main should probably go through a history-side helper that records these files. A test should write a journal, run recovery, and check that the recovered run shows up in the store under the journal's serial number with the model taken from its header.